When the disk fills up, the event log loses lines silently. It can also leave a half-written line in the middle of the log file, because a full disk can take part of a write. Lines that fail should be counted and reported with the system's reason once writing works again. A partly written line should never leave a torn fragment in the file.

Today the async write wrapper returns only a status: 0 when done, kErrorIoPending while under way, or an error code. The synchronous write_file returns only a code too. Callers therefore assume a completed write put in every byte and a failed one put in none. A full disk breaks that assumption, because it can accept part of a line with or without an error. The logger can't tell how much landed, so it can neither account for the loss nor clean up. I'll add a query for the bytes the last immediate or failed write put in the file. I'll also give write_file an optional out-parameter defaulting to nullptr, so existing callers keep compiling.

To repair a torn line I'll add cut_file_end, which drops the trailing bytes. It works on a full disk because shrinking needs no space. Where cutting fails, the logger must send the rest of the line first. I'm choosing truncation over padding or rewriting, since neither of those can succeed on a full disk. Test hooks need matching short-write ops for the written count and the cut. Tests should pin down the partial write with and without an error, a failed cut, and the lost-line count and reason in the next notice.